The Windows TLS channel builds its own failure numbers and Chinese failure messages: the HRESULT-style codes for wrong principal, untrusted root, illegal message and expired certificate, plus the text for handshake, session and certificate failures. The POSIX channel is meant to report the same things, but the two are kept in step only by hand and a comment, so they can drift. I want both channels to get their failure numbers and wording from one shared place, so that a given fault looks the same to callers and users on every platform.

Today the Schannel channel declares four constants in its anonymous namespace (kWrongPrincipal, kUntrustedRoot, kIllegalMessage, kCertExpired), and a comment says they match what the POSIX TLS channel gives. Each failure path then writes m_failure itself. FailHandshake stamps every handshake problem with kIllegalMessage and glues "无法建立安全连接：服务器 <host> " to a cause string. FailSession does the same with its own template. Verify picks a number and a cause phrase per CERT_E_* code and builds the sentence inline. So the codes and the sentences exist twice, once per platform, and nothing forces them to agree.

The fix is to have the numbers and message templates come from a shared TLS failure vocabulary that both channels use. I'll replace the local constants with shared kTls* ones, and replace the string assembly with shared builders: one for a handshake failure keyed by a reason (the connection was cut short, or TLS or the required version is not offered), one for a handshake the peer refused that carries the status text, one for a session error, and one for a certificate failure keyed by a small fault enum. I'm not keeping FailHandshake as a string-taking wrapper, because that would keep the sentence shape local. A plain Fail(const TlsFailure&) that stores the value and returns Io::kFailed is enough, and Handshake's missing-credentials branch and FailSession can go through it as well.

The certificate mapping changes shape. Instead of choosing a number and a phrase, Verify now picks a fault: UNTRUSTEDROOT or CHAINING gives unknown authority when the chain is partial or the error is CHAINING, and self-signed otherwise. EXPIRED gives not-yet-valid when validity is below zero, and expired otherwise. CN_NO_MATCH gives wrong host. Anything else falls to kOther. The old default branch put StatusText(error) into the message, so I pass that text into the builder every time and let it decide to show it only for the other case. The number that each fault carries moves into the shared builder too. The builder has to keep expired and not-yet-valid on the expired code, wrong host on the wrong-principal code, and the rest on untrusted root, as they are now.

Some paths keep their current form. The "no certificate presented" branch still builds its message inline and only switches to the shared untrusted-root constant. The missing-credentials message in Handshake stays local because it is Schannel-specific, and it now uses the shared illegal-message constant. One behaviour may shift: handshake failures used to all carry kIllegalMessage. With reason-keyed builders, the cut-short and not-offered cases get whatever number the shared table assigns. I need to check that this matches what the POSIX side already reports, because matching it is the whole point.

Other places need changes as well. The shared header has to declare the constants, the fault enum and the builders. The POSIX channel should switch to them so that there is one source. Any code that compared against the old local values should still see the same integers, so the shared constants must keep the 0x8009032x values exactly.

Tests should cover each certificate fault through the shared builder: its number, and a message naming the host. The other case should include the status text. Handshake-cut-short, not-offered, refused and session failures should each give the same number and text from both channels for the same input.